The puzzle customiser headers (CVPMCAutomaton, CVPMCClockBox, CVPMCLetter, CVPMCPlaybill and their siblings) are moving out of corvane2/puzzles into corvane2/chrome. This header still includes them from the old directory, so it no longer builds. It needs to point at the new locations.

This header describes the picture a customiser's ending waits to be clicked on. It includes four customiser headers from corvane2/puzzles, plus tessel/graphics/Sprite.h. Those four headers are being relocated to corvane2/chrome as part of a wider reorganisation. In the same reorganisation, PuzzleMenu and PuzzleMenuEntry go to corvane2/developer, and PuzzleCvHO becomes PuzzleCVHO under corvane2/picturepuzzles. Once the old paths are gone, every includer of the old paths breaks.

The fix is to update the four include paths to corvane2/chrome. The class names stay the same, so nothing else in this file should need to change. I could leave forwarding headers in the old directory instead, but that keeps two locations alive and hides the move. The other includers need the same edit: the ending test support, the puzzle menu, the CVSMM test and the customiser sources. I still need to search for any others. There is no behaviour change, so a clean build of the tests is the real check.